The command-line tool is awkward to script and to drive by hand. Every window setting can only be changed as a raw `--set Control=value` with the control's internal name. The settings, lists and library commands print loose text that scripts have to scrape. The mosaic and demo runs always print the run log, information messages and a progress bar. I want three things. Readable named options for the common settings, listed in `--help`. Machine-readable JSON output, via `--json`, for settings, lists, library list and library info. A `--quiet` mode for mosaic and demo that shows only errors and warnings. I would also like a bash completion script and the run's duration reported.

Today the parser knows only a fixed set of options plus `--set`. `--set` pushes a `ControlChange`, which pairs a control name with an integer. `ValidateChanges` checks each change against a scratch `Program`: it looks up the control, skips combo boxes whose items are still empty (only negative indices are refused for those), and calls `SetControlValue`. `ApplyChange` then repeats the lookup, clicks menu items when their value differs, and otherwise sets the value and dispatches Click or Change. This logic lives only in this file, so named options defined elsewhere could not reuse it.

The named options really belong to a shared table. A table can produce the help text, the completion list and the setting changes from one place. So the file should stop owning the change type and the apply logic. It will use `SettingChange` and `ApplySettingChange` from the shared code, with a flag that presumably means "validate only" for the scratch program. `ValidateChanges` and `ApplyChange` become thin wrappers that `Fail` on a returned problem.

Named options get parsed by looking up `FindNamedOption(arg)`. A switch takes no value; anything else consumes the next argument. `ExpandNamedOption` may return several changes, and its error message goes straight to `Fail`. I place that lookup after the known options and before the generic unknown-option check, so existing spellings keep winning.

`kHelp` cannot list the table's entries statically. I'll print it in two parts, inserting the named-options help before "Exit status:". I keep the exit-status text last, where it is now. `kCommands` moves to file scope so the completion generator can share it. I also add a list of the other options for completion. `--bash-completion` prints and exits like `--help`.

For JSON I don't want a second formatting path to drift from the text one. In `PrintSettings` I collect the snapshot, the derived lines and the label captions once, and branch only at output. The text branch prints the snapshot lines first, then the derived lines, then the labels. The JSON form adds the values of scroll bars, check boxes, radio buttons and combo boxes under their names. That is what a script needs in order to replay settings with `--set`. Derived values such as "12 x 8 cm" must stay strings, while plain numbers become numbers, which `json::NumberOrString` handles. In `RunLists`, JSON should give the names scripts can reuse rather than the menu captions. That means the full recent-file paths, and the stems of the library, project and language files taken from `program.lists`.

For `--quiet`, `MakeMosaic` suppresses the run log and the final "Wrote" line. The similarity report is not gated by `--quiet`. `CliHost` gets a `quiet` flag so progress and information messages are dropped while errors and warnings still reach stderr. The stopped-run message still goes to stderr, and exit codes don't change. The duration is measured from before the run starts. I move the "Wrote" line after the similarity report so it comes last.

Tests should pin several things. `--json` output parses and contains the controls. A named option gives the same settings as the equivalent `--set`. An out-of-range named value exits 2 and writes nothing. `--quiet` leaves stdout empty on success. The help text still ends with the exit-status paragraph.